The radio station code does not cope well when a radio cannot take a frequency. Suppose its band setup is wrong on the receive side. The frequency is sent anyway, recorded as delivered, and nobody is told. Tuning silently drifts out of step with the radio. Frequencies the radio cannot carry should be dropped with a single notice to the user per satellite entry, refused ones should be retried, and a long run of refusals should end CAT. In addition, CAT at start-up should get the same on or off sequence as a click on "C".

Today sendIfDue builds a request from sides(), calls m_driver->send, and then treats the call as a success. It updates lastRxText, lastTxText, lastSentReferenceKHz and sentSinceSelection whatever the radio actually did. sendReceiveNow does not build a checked request of its own. announceCatAtStart only acts when CAT is off, so a radio whose CAT is on at start never gets its brand's CAT-on priming. The driver's send now returns a SendResult, and drivers can say whether they carry a frequency. The station has to make use of both.

I plan to add carried(), which strips any side the driver cannot carry. It warns once per entry through m_notCarriedReported, which selectCurrentEntry resets. I also plan to add deliver(), which sends the request, keeps the texts only for sides the radio acknowledged, and returns false if a side was not taken. When deliver fails, sendIfDue sets lastSentReferenceKHz to 0 so the next tick sends again. An empty request after carried() returns early and sends nothing.

An endless resend loop is a risk. To guard against it, I count refusals in a row in m_refusals and end CAT once the count reaches kRefusalRun (five), because at that point the radio's setup cannot take the frequency. The counter must reset when a frequency is accepted. I also switch the waiter type to platform::Waiter to match the link and drivers. Tests should check that a single entry gives a single warning, that a refused side is resent at the next tick, that five refusals in a row end CAT while an acceptance resets the count, and that start-up sends the CAT-on sequence when CAT is on.